When a typed value is refused by the field's rules, the edit is still reported as made. Examples are a record that does not exist, no room for the record, the channel limit, or a frequency that is none. Callers need to know when nothing was stored so they don't claim the change succeeded.

Today FormEngine::StoreText returns void. Every BoundRecord override except AreaRecord calls it and then returns true unconditionally, so a refusal never reaches the caller. Inside the store, a failed Resolve for a non-Custom, non-None encoding just clears the text and returns. Other refusals deeper in the store probably behave the same way, perhaps setting ctx.message. AreaRecord works around this by inferring a refusal from ctx.message, but only for the zone and channel keys.

I'll add a `refused` flag to FormContext. The existing body becomes StoreTextInPlace, which sets the flag where it refuses. The public StoreText clears the flag first, runs the store, and returns the negation of the flag. A flag fits better than threading return values through every early exit, because nested stores and the hooks that refuse deeper can set it too. Where else it must be set still needs checking. Each override (BoundRecord, SlotRecord, RowRecord, AreaRecord, MessageRecord, FeatureRecord) then returns the result. AreaRecord keeps its message check for zone and channel on top of it. A test should type text into a field whose record cannot be resolved and expect false with a cleared text. It should also check that a normal store still returns true after an earlier refusal.